When a bulk change runs in direct access with undo, the free-space check looks only at the journal growth. Until the change ends, the earlier bytes also sit in a rollback file beside the Journal File, so the change can run out of disk midway. The check should refuse unless both copies fit.

Right now BulkChangeAccess::check passes only journalGrowthEstimate(n) to spaceShort. That estimate is n plus ((n + 511) >> 2), the data with its 128-byte headers. In direct access with undo, the rollback log also keeps the earlier bytes of the n changed ones until the change ends. So the drive holds them twice and the real need is larger. I'll add an estimate for the rollback copy next to the journal one, built from the rollback log's own sizes: its header, the n bytes, and one framed entry per started page, which is kRollbackEntryHead plus 4 for every 512 bytes. I'll add it to the space need only when direct(app_) holds.

The dialog threshold should stay on the journal estimate alone. `asks` compares against kBigJournalGrowth, and that limit is about journal growth, not total disk. A test should pin the case where free space fits the exchanges but not the second copy: with 2·4096+1024 bytes free, a 4096-byte change is refused. With 3·4096 free it passes.